The tests for the shipped data.db and for what start-up reads from it have gaps. Nothing checks the festival rows in the seed: that every month and day can occur in its calendar, that no name appears twice, and that each name fits in a calendar cell. Nothing proves that creating the database leaves an existing user file alone, or that the build's database tool keeps such a file and still succeeds. A reminder saved by the editor without a validity value is also never loaded in any test. These cases should be covered, with the reminder tests made shorter.

Right now this file only tests LoadReminderList. A local Insert helper builds one row per call. The main test loads the rows through whatever g_ConnectionString already points at. A second test sets g_ConnectionString to "data.db", moves into the seeded directory, and checks a single row. A third test spoils the database, first by deleting the file and then by dropping TiXing, and checks that the prompter is asked exactly once and that the list ends up empty. The seed itself is only used here as a fixture. Nothing in this file checks what data.db actually ships with.

I want the file to cover the shipped database together with start-up's reading of it. For the reminder part I fold the working-directory test into the main one. Real start-up opens data.db in the working directory, so the main load should go through that path too. I replace the per-row helper with one multi-row insert. The sound column becomes a plain 'S' so the expected rows stay short. The odd validity values 0, 2, NULL and -1 go in as their own rows, carrying a name and nothing else, because all they need to show is that those rows are left out. I also add a row with only ID and m_Name, which is what the reminder editor writes. The column defaults should make it a reminder, and its expected description is "12|生效|戊|||invalid|invalid||||0". That pins the default state text and also shows that empty dates stay invalid.

I drop the lunar twelfth-month case and the 29 February case from this test. I also remove the failure-reporting test from this file. Before doing that I need to confirm that those behaviours are pinned somewhere else, because otherwise coverage is lost. The remaining reminder rows still cover id ordering, the Mid-Autumn date for 2011, an unknown calendar text counting as Gregorian, an all-NULL row, and the "whatever was there is replaced" start of ReminderList(3).

For the seed, a new test reads Festival ordered by Class and expects more than 20 rows. Class must be non-decreasing and no greater than 2, and GorN must be 0 or 1. The month must lie between 1 and 12. For GorN 1 the day is bounded by DateTime::DaysInMonth in 2012, a leap year, so 29 February is allowed. For lunar rows I cap the day at 29, because a thirtieth day is missing in some lunar years. Each name must be at most six bytes according to Gb18030Length, since a calendar cell shows six bytes whole. Names must also be unique, which a set checks.

The other seed test guards a user's data. I write arbitrary bytes to data.db in a TempDir. CreateDatabaseFromSeed must throw DbError on that path, and the bytes must stay unchanged afterwards. The build's tool is a different case: its path comes in as ANNIVO_MAKEDB. It has to exit 0 both on the existing file and on a fresh path, so that a developer's own data.db never breaks the build. After the tool runs, the existing file must still hold the same bytes. The fresh file must open and have exactly one MySetting row.

This relies on things other files provide. The build has to define ANNIVO_MAKEDB. TestFiles.h has to supply TempDir, WriteBytes and ReadBytes. The tool has to treat an existing file as success. The CAdoDatabase and month-sheet tests are moving to SeededDatabase in the same spirit, so the seeded schema becomes the one fixture for all of them.